pelmora-cli can only look players up live; nothing keeps the results. Users want to record each lookup with `--record`, choose where it goes with `--history-file`, and view what was kept with `--history` (also as JSON or `--svg`). That way they can follow a player's power over time. Combinations that make no sense, such as history flags with `--list-servers`, should fail with a clear usage error rather than being ignored.

ParseOptions walks the arguments once. It treats anything after `--`, anything shorter than two characters and anything not starting with `-` as positional. Everything else it matches against the known flags. Then it validates: `--list-servers` refuses positionals, `--json`, `--power-only` and `--jobs`, and a lookup needs SERVER and NAME. I want the history flags to live in a HistoryOptions held inside CliOptions, and their parsing to sit in a helper beside that type, so this loop does not grow a branch per flag. The helper takes `i` by reference so it can consume a value such as a file path. It answers whether it claimed the argument, and it reports a problem through an optional error that I return at once. I place that branch after the positional test, so history flags that follow `--` stay positional.

For validation, `--list-servers` must also refuse any history flag. Beyond that, showing history does no live lookup, so flags that only shape a lookup probably conflict with it. I pass CheckHistoryOptions the name of the first such flag in effect: `--power-only`, then `--jobs`, then a `--host` other than kProfileHost. That lets its message name the flag the user actually gave. Tests should pin down `--list-servers` together with a history flag, a history flag after `--`, a missing file value, and each lookup-only flag paired with showing history.